The dialog service can only ask a plain question with buttons. The palette editor's new fill-from-channels step needs to ask for confirmation with an option the user can tick or untick, such as whether to fill palettes from the channels. Tests must be able to script that choice and check the caption and starting state.

Today ui::Dialogs offers Ask, which returns only the button pressed. The scripted test double records each question in an Asked entry (text, title, buttons, icon) and pops answers from a queue. Neither can carry a check box. I want a variant that takes the caption and a bool by reference, so it starts the box ticked or not and hands back how the user left it. Returning a pair would clutter the call site, and the existing boolean-in/out pattern keeps the caller simple. In the Qt version I split the shared setup and the exec mapping out of Ask so both paths use them.

For the double, I add check and checkedOnEntry to Asked, defaulting to empty and false so plain Ask records stay valid. I add a checks queue. When it is empty the flag stays as it was given, just as an empty answers queue means Cancel. The Qt test should pin down the caption, the starting state, and the value coming back after the user unticks the box.